mkpackage's checks of an existing file and its clean-up when stopped are weak. Running --info on a launcher as built gives a confusing complaint about record lengths that do not fit the file, where it should simply say this is a launcher, not a package. A record whose type needs a decompressor but gives a decompressor length of zero passes. A package built without a checksum can be cut short and still look fine. And if a build is interrupted by SIGINT, SIGTERM or SIGHUP, the temporary file and the running compressor should not be left behind, and any earlier package at the output must stay untouched.

Today --info on the bare launcher reads the record, finds lengths that cannot fit the file, and reports them: "not a package (its record's lengths, decompressor 89741 and archive 11866035 bytes, do not fit the file of N bytes)". Those numbers are only the built-in values the launcher carries until a build fills them in. The user learns nothing from them. The record still holds exactly those values, so the tool can tell this case apart and say plainly that the file is a launcher, not a package, because its record still holds the built-in values. The builder tests seem to lean the other way too: they refuse a package, or a launcher piece whose record an earlier build has filled in, as the launcher input. I want both directions to use the same wording.

The record check also misses a contradiction. A type such as bz2 needs a decompressor piece, so a decompressor length of 0 describes a package no launcher could extract. I'll refuse it with a message that names the type and the zero length. The test patches the four bytes at record + 20 to zero, next to the existing checksum-kind patch at record + 40.

The harder case is a package built with --no-checksum and then cut short. The pieces are found from the end of the file, so a truncation shifts where the archive piece seems to start. With no digest there is nothing to verify against, and the lengths alone still look consistent. The only cheap signal left is the start of the archive piece: a bz2 archive has a known opening, and after a cut the piece begins a few bytes into the real data instead. So for types with a known start, --info should still print "Verified:      no checksum recorded" and then fail with status 1, saying the archive piece does not start as a bz2 archive does and asking whether the package is cut short or damaged. For a type with no known start, such as rzt, there is nothing to hold it to, and it must pass. I'll test cuts of 1, 3 and 20 bytes so that both a partial overlap with the magic and a shift well past it are covered.

For interruption, the build writes to a temporary file named ".pkg.*" beside the output and runs bzip2 as a child. On SIGINT, SIGTERM or SIGHUP it should remove the temporary file, stop the child, and then die of the same signal, so that callers see the real cause. The test replaces bzip2 with a script that records its pid and sleeps. It waits until the pid file appears and checks that the temporary file sits beside the earlier package. Then it signals the build and checks WIFSIGNALED with the same signal, that only "pkg" remains with its old contents, and that the compressor ends. The forked child resets the three signals to SIG_DFL first, because the test runner may ignore some of them. The test probably needs a helper like ProcessEnds in the shared test support, which still needs a look.

A smaller fix goes in the unreadable-tree test. mkdir with 0777 is reduced by the umask, so the "out" directory could itself be unwritable, and then the test would not prove that only the tree fails. An explicit chmod to 0777 settles that.

Elsewhere, the builder probably has to refuse packages and filled-in launcher pieces as launchers, and check the output name before anything is packed. The Sink should report a command's own failure over the broken pipe that follows it. Those changes are covered by their own tests.